Opening a device image and choosing the device folder still report failure through an optional return value plus a std::string error out-parameter. Callers have to thread a spare string through and convert it back when they already work in Result. I want these calls to return their error alongside the value, so failures carry a message in one object.

Today both OpenDeviceFolder and CopyUnderLock declare a local std::string and pass its address to DeviceImage::Open, and OpenDeviceFolder also passes it to ChooseDeviceFolder. They then test an optional result. CopyUnderLock already returns a Result, so it rewraps the narrow string with Result::Failed(FromUtf8(error)). That is a round trip the open call could spare it. I am moving DeviceImage::Open to return ResultOr<DeviceImage> with wide messages built through FromUtf8, and ChooseDeviceFolder to return ResultOr<fs::path>. With that, CopyUnderLock can pass image.result() straight up. OpenDeviceFolder still throws Refusal with narrow text, so it converts with ToUtf8(message()). Each failed call gets its own check instead of sharing one combined condition. This keeps the message tied to the step that failed rather than to a shared string either call may have overwritten.

Every other caller of the two functions needs the same treatment. That covers the command runner, the GUI main, the demo and preview tools, and the tests. Files that now call ToUtf8 also need the text header. I also want a test that opening a folder with no files/ subfolder fails with the "not a device image" message. A second test should check that a good image opens with no message.